When drawEllipse paints an ellipse whose bounds cover the whole image, it works out the image rectangle and the painter's device transform twice: once to classify the ellipse, and again to fill the covered area. The fill should use the very values the classification was based on, with each worked out only once per call. Painted output must not change.

Right now ellipseInView takes only the painter and the rectangle. It calls imagePixels and painter.deviceTransform() itself, and returns Nothing, Inside or Edge. In the Inside branch, drawEllipse calls imagePixels(*painter) again, widens the result by one pixel on each side, and maps it back through painter->deviceTransform().inverted() to fill it. So two separate lookups have to agree. They probably always do, but the Inside fill is only correct if it covers the same rectangle under the same mapping that ellipseInView checked. I want drawEllipse to take both values once and hand them to ellipseInView as parameters. The Inside branch then reuses the same image and mapping, still adjusted by one pixel and inverted. A comment above ellipseInView will say where the two arguments come from. I keep the painter parameter so the function's other uses of it stay as they are, and I leave the early Edge return for an empty image or a mapping beyond TxScale untouched.

There is no added cost: the lookups already happened even when the result was Nothing or Edge. They are cheap, and Edge needed them anyway. The existing pixmap test paints the same scene onto a pixmap and compares it with an image. Its hand-written pixel-count loop can become a direct QCOMPARE of the image against the converted pixmap. That still pins down identical output, including the covered-image fill case.